The plan-painting benchmark reports only a baseline and a full repaint, so a slow repaint cannot be traced to zones, loops, devices or links. Each kind should be timed on its own over the same background and picture. Within loops, the cost of the marks should be separable from the routes and captions. This shows where optimisation effort should go.

Today the benchmark takes the best of kRounds runs for a baseline and for a full paintAll on an RGB32 surface of bench::kPlanWidth by bench::kPlanHeight, timed with bench::cpuSeconds. That tells me the total, not which layer is expensive. I want a loop over named PaintLayers configurations that enables one kind at a time and uses the same best-of-rounds measurement, so the numbers can be compared with the existing ones. The braced PaintLayers order is zones, loops, links, devices, which is why devices takes the fourth flag and links the third. I print each result in milliseconds, labelled as including background and picture, because paintAll still draws those.

Loops combine marks, route strokes and captions. I split out the marks by turning off scene.options.routes for one extra measurement of the loops layer. I turn it back on afterwards so the baseline and full timings keep measuring the normal scene. The painter draws straight into the image's pixels only when it holds the surface unshared and untransformed. So I create a fresh QPainter each round and end it before stopping the clock, to keep that path and the timings consistent.